When the rules set the deck-has-jokers flag to a value other than 1, such as 2, the deal list has no extra room for jokers, yet jokers are still placed into it. They push real cards of the deck out of the list. A flag other than 1 should deal exactly as a deck without jokers does, so that every card still appears.

At present buildDealList sizes the list as T = N plus the joker count only when rules[rule::DeckHasJokers] == 1. The joker placement loop, however, runs whenever that flag is merely nonzero. With a flag of 2, T equals N, but up to min(Jokers, 4) joker values (104 + i) are still written into free positions through freePosition. Those slots are then missing for deck cards, so some cards never get dealt. The two conditions disagree, and that is the whole bug.

I'll compute a single bool, jokers, from the == 1 test. Both the size of T and the placement loop will use it, so they cannot drift apart again. I considered loosening the size check to != 0 instead, but that would turn any nonzero flag into "has jokers". The sizing rule already reads it as exactly 1, and that is the meaning I keep. The old local int named jokers clashes with the new bool, so I'll fold the min into the loop bound. The cap of 4 stays the same. A test should build a 52-card deck with 2 jokers and the flag set to 2, then compare its list for seed "1" against the plain 52-card, no-joker list. The two should be equal.